On a bench with several boxes, any box whose upgrade includes an FPGA stretch is serialized for its whole road. That happens because the STAPL player cannot be told which programmer to use. Only the FPGA part should go one box at a time, from the programmer firmware download onward. The rest of each road should run side by side, so multi-box FPGA upgrades finish sooner.

Today BenchRunner::StartSlot gives a box a turn whenever the package has fpgaImages, even when dfu-util can be told each port. So the whole road waits, ARM part included. I want a narrower guard at the point where tools start. BoxTools::Start already wraps every tool start and gates the driver installer. It can also ask a caller-supplied callback before a start that makes the box the FPGA programmer. That means the STAPL player, or dfu-util or DFUAPP given the programmer firmware image. I will put that test in NeedsTheProgrammer. When the callback returns false, because the run gave up waiting, Start returns an InUse error and does not start the tool.

The callback is optional. With none set, behaviour is as before. The lock itself probably belongs in the box run, polling while it waits. Ctrl+C, the time limit and the box going away must still end the wait. The run clocks should treat a waiting box as one whose work has not started. The bench should say which box holds the programmer. A test should check two things: a second box's FPGA stretch waits until the first box is unplugged, and the ARM stretches overlap.